Settings files that other editors have saved do not load properly. A file with lone CR line ends, or one that starts with a UTF-8 byte order mark, loses the user's settings, and the next save can add sections that are already there. A value that is read and written back unchanged still gets rewritten: quotes are dropped, trailing blanks are trimmed, and bytes with no character, such as 0x98, are lost. Such files should load with their settings. Whatever is not changed should keep its exact bytes, including the mark and the line ends.

Today `load` splits only on '\n' and accepts an optional '\r' before it. A CR-only file therefore becomes one long line, no section header is found, and a save appends fresh sections after the old text. A UTF-8 mark sits in front of the first header, and the text is then decoded as Windows-1251 anyway, so Cyrillic comes out garbled. Writing back is lossy too: `value_text` strips quotes, trims blanks and converts to UTF-8, so 0x98 turns into U+FFFD. Writing that value back changes the line even though nothing meant to change.

I'll split on CR, LF or CR LF and store each line's own end, as lines already do. New lines will copy the first line's end rather than always using "\r\n". If the file starts with the mark, I'll set `utf8_`, strip the mark on load and put it back on save. Text goes through `to_utf8` and `from_utf8`, which convert only for 1251 files. Case folding is defined only for 1251, so `find` will take UTF-8 names, narrow them, and narrow the file's names when the file is UTF-8. The value length limit must count characters in UTF-8 files, not bytes, so a multibyte character is never cut in half.

In `write_string`, if the line's current value already reads as the new value, I'll leave the line untouched. That keeps quotes, trailing blanks and odd bytes. The dev.dat test case that expected a trimmed "TimeOut= 1500" has to expect the original line now. Tests should cover: CR-only files, a marked file with a Cyrillic section, a 0x98 value, round trips that come back byte for byte, and non-Latin text written unnarrowed into a UTF-8 file.